The main window's Extras menu has no working "Einstellungen..." or "Hilfsdatenbanken bearbeiten..." entries. Users cannot open the settings dialog or the lookup-list editor from the window. Both should open from the menu. The settings dialog should also be able to ask for the open collection's currency to be converted. Tests should be able to answer both dialogs from a script instead of showing them.

Today the MainWindowDialogs interface covers only the new-password prompt and the area definition dialog. The window calls both through this interface, and the Qt implementation and ScriptedDialogs back it. I am adding two more entry points to the interface. ShowOptions edits ProgramSettings and WindowPlaces in place, is given the SettingsStore, and takes the collection's Windows-1252 currency symbol. EditLookupLists takes the current LookupLists; the editor writes the lookup file itself on OK. Going through the interface means tests can drive the commands without any widgets.

The settings dialog may also ask for a currency conversion. So ShowOptions returns a small OptionsOutcome holding an optional ConversionAmounts and the new currency string, which is set only when a conversion is requested. I return this rather than let the dialog reach into the document, so the window stays the one that changes the collection. The header needs optional, currencyconversion.h and lookuplists.h, plus forward declarations for SettingsStore, ProgramSettings and WindowPlaces. On the Qt side I keep one TOptionen for the whole run so its controls hold the settings in force. Tests should check that an options outcome with no conversion leaves the document's currency alone, and that the lookup editor receives the window's current lists.